Database update scripts downloaded from the site are run as they come, with nothing confirming they come from us. A script whose signature is missing or wrong should not run. Its version should not be recorded, and a failure record should be left for support. Once that record is removed, a corrected, signed script is offered again.

Today `applyScripts` puts `scripts.scriptText()` into the runner and calls `ExecutaScript`. A script error is passed to `recordFailure`, and `recordVersion` still runs afterwards. No script's signature is looked at anywhere. I will give `ScriptRun` a public `publicKeys` vector, filled from the build's keys in the constructor. Callers such as `updateSite` and the tests can then override it. An empty list means no signature is read at all, which keeps the existing script-run tests working without keys.

When keys are present, the script source and its signature are checked before running. If the check fails, I set `DatabaseResult::invalidSignature`, record a failure, and break. I skip both `database.applied` and `recordVersion`. `recordFailure` now needs the version, so its signature gains a parameter, and the ordinary error path passes it too. The end-of-list step in `updateDatabase` records the version the list ends on. It must also be skipped when `invalidSignature` is set, or that step would quietly record the version anyway. Tests should pin down four things: an unsigned script is not applied, its version stays unrecorded, a failure record exists, and later scripts are not run.